The load benchmark only measures the bare EchoString call and the BuyukGetir login lookup against the 200,000-article demo catalogue. Stock search (StokAraGetir), which dealers use all day, is never put under load, so there is no figure for how it holds up with several clients at once. The benchmark should also run a batch of concurrent searches using what dealers really type: part codes, OEM number prefixes, producer codes, a part name with a model, and broad words. It should report overall throughput plus latency and result size for each kind of search.

Today the benchmark seeds the demo catalogue, starts the server on loopback, and drives 32 clients through `load` twice: once with EchoString and once with BuyukGetir. It prints the two `Figures` and their throughput ratio, then stops. Search is the call most likely to be slow now that `stok` has a trigram index, `stok_ara`, fed by the `arama_kod` and `arama_ad` columns. So I want a third run that exercises StokAraGetir and separates the cases that behave differently.

The search texts should come from the seeded catalogue itself, not be hard-coded, so they always hit real articles whatever the seed produces. I'll query `stok` through `vk::server::Sql` for a spread of rows: `stokno % 4999 = 7` with a non-empty model, ordered, and limited to 12. From each row I take four texts. The first is the barcode whole. The second is the first seven characters of `oem1`, as a dealer would type the start of a printed OEM number. The third is the producer code. The fourth is the first word of the name, lowercased with a Turkish `QLocale`, followed by the first two words of the model, which should narrow to a few articles. I add three broad words that should match thousands of rows: "filtre", "fren balatası" and "bosch". Each text carries a kind index into a small name table for reporting. Because the broad words are always there, the list is never empty, so the round-robin modulo is safe even if the query finds nothing.

StokAraGetir takes a `TSonucBilgisi` by unique_ptr. Each searcher therefore fetches the login record once with BuyukGetir("DEMO-BAYI"), keeps it per thread, and hands a `Kopyala` copy to every call. That first fetch lands inside the first iteration, so it counts in the overall `Figures`. It sits outside the per-call clock, though, so it does not skew the per-kind numbers. Threads take texts in turn at `(mine.size() * kSearchers + t) % texts.size()`, which spreads the kinds evenly across them. I use 8 searchers rather than 32, because searches are heavier and I want their latency, not a saturated queue. The run stays bounded by count and time like the others.

For each call I record the kind, the elapsed milliseconds from a `QElapsedTimer`, and the row count, taking 0 when the packet is null. Each thread writes only its own vector in `searched` and its own slot in `records`, so no locking is needed. The `texts` list is only read.

After the run I print the usual line for StokAraGetir. Then, for each kind, I print p50 and p99 latency, the median row count and the number of calls, followed by the overall median and maximum rows returned. A small `percentile` helper sorts a copy and indexes at `min(size - 1, size * p / 100)`, returning 0 for an empty set, so a kind that never ran prints zeros instead of crashing. The header comment needs updating to mention the 8 searchers, and I need `store/store.h` for `Sql` and `Store`, plus `<QLocale>`.

What the output should pin down: failures stay at zero. Part code, OEM start and producer code return a small nonzero row count. Name plus model returns a few rows. Broad words return many rows and show the widest p99. A median of zero rows for the code kinds would mean the search keys and the typed text fold differently, and that would need a look in the search-text rules, not in this benchmark.